The test driver has no way to check how two processes share the disk. A test needs one process to create a file, pause while another process creates its own file, then confirm it can open the file the other process made and can still create a file of its own. Without this, concurrent creation cannot be tested.

The driver's main dispatches on cmd. It already has commands such as delete, which calls KaLu_delete on argv[2], and peek, which prints g->reservedTail. Every one of them runs a single step in a single process. Checking that two processes see each other's directory changes needs a command that holds a process partway through and lets a second one act in between. I'll add a command that takes three paths and needs argc of at least 5. It creates FIRST with KaLu_fopen, KaLu_fwrite and KaLu_fclose, and each file's contents are its own path. It prints the result and flushes stdout so the harness sees it right away. It then polls with access and usleep until a local host file FLAG exists. That file carries the name of the other process's file, so the harness can name the peer's file without any shared state.

Edge cases. If FLAG can't be opened or is empty, the command returns 3 rather than using an empty name. The name is read into a fixed 256-byte buffer. fgets keeps a trailing newline, so the harness probably has to write FLAG without one. A test should assert that the peer's file opens ("ok") and that second=1. That shows the waiting process takes in the other's allocation and doesn't overwrite it.